The point and object list classes mix two jobs: they hold an in-memory list of measurement points and lot objects, and they also read those lists from the database. Because of this, record code depends on persistence. Record types should be plain data, and loading should live in the persistence layer, with callers still getting the same sorted, numbered lists.

Right now MesspunktList::Build and BLObjektList::Load are member functions that take a CDb and query it. So the list headers sit under evaluation and pull persistence in with them. In this lot store file, LoadLotCheckContext calls points.Build to find the station range of an existing lot. SaveLot calls db.objects.Load to refresh the cached objects when the saved lot is the current one. I want those list types to become plain records. Database access then moves into free functions, BuildPointList(db, lotId, list[, skipSheetId]) and LoadLotObjects(db, lotId, list), declared in a persistence header. Keeping these as members would leave the dependency in place, and free functions in persistence break it cleanly.

Here the work is mostly mechanical. I swap the includes for the persistence loader header, the records PointLists header, and the moved ImportTransaction header. Then I rewrite the two call sites. The object sort and LfdNr numbering, including the fallback when some Station_Anfang is NaN, move into the list itself. The same goes for largestStation tracking. Behaviour should not change. The moved tests should still check sorting, renumbering, layer derivation and the skipped sheet through the new functions.